A preset file that someone hand-edits to nest arrays extremely deeply (on the order of 100000 levels) should be refused on load with the same nesting error that vehicle documents give. It must not be parsed into a value whose copying or walking could exhaust the stack. Listing presets should keep working afterwards.

Today the parse helpers pass nlohmann a parser callback, depthGuard, that throws "JSON document nesting exceeds 256 levels" once the depth goes above kMaxDocumentDepth. The library parses without recursion, but copying, comparing, dumping and walking a parsed value recurse once per level. So I want the depth measured on the raw text before any parsing happens. A plain scan can do that with constant stack: it tracks whether it is inside a string, treats a backslash as escaping the next character, does not let closers take the depth below zero, and stops at the first level too many. The callback can then be dropped. Presets, vehicle documents and control request lines should probably all go through this one check. Each of those readers still needs a look to confirm it uses it.

In the preset test I add one key to an otherwise valid preset. Its value is 100000 opening brackets followed by 100000 closing ones. The test should show that loadPresetDocument returns false with exactly that error message. It should also show that list_presets still reports three presets, so the bad file neither crashes the listing nor changes the expected count.